ScanEndTest leaves its documents folder dirty when it finishes. It clears the folder only before it runs, so a folder it leaves where the automatic save goes makes every later save in the run fail. The resulting error box stalls whichever later test waits for the window. Each test should leave the documents folder clean.

At present, SetUp empties GetDocumentsFolder() by iterating its entries and calling fs::remove_all on each. That covers what earlier tests left behind, such as the automatic save and the skipped-folders list. TearDown only resets W and hands off to ScanWindowTest::TearDown, so whatever a ScanEndTest case writes stays there. If that includes a folder sitting at the path the automatic save writes to, every later save in the run fails. The error box it raises then blocks any test waiting on the window, and that can be a test in another fixture that knows nothing about this cleanup.

I will move the clearing loop into a small static helper and call it from both SetUp and TearDown. In TearDown the call goes after W.reset() so the window is gone before its files are deleted, and before the base TearDown. Cleaning up in TearDown keeps the fix inside the fixture that makes the mess instead of spreading it to every later one. A useful check is to run ScanEndTest ahead of a test that waits on the window and confirm no error box appears.